ClearReadOnly can reach files outside the path it is given: it may follow a symbolic link, or change a file that also has another name elsewhere. It should change only what stands at the path itself, just like GrantEveryoneFullAccess, and report when it skips something.

Today the declaration of ClearReadOnly only promises to make the file, or every file below the folder, writable by its owner. It says nothing about links. A link inside a folder being cleaned, or a file with a second name, could therefore lead to permission changes on something outside the tree the caller meant. The comment on the grant next to it does not describe the same limit either. I want both functions to share one rule: a symbolic link is never followed, a file with more than one name is left as it is, and the function returns false when it meets either case. Reusing the grant's rule is simpler than inventing a separate policy for this one function.

The implementation has to change to match. It needs to check what is at the path without following links, look at the link count before it changes the mode, and apply the same checks during the walk below a folder. I still need to decide, and then document, whether a skip stops the walk or only makes the final result false. I should also look at callers that treat false as a hard error. Tests should pin down four things. A symlink to an outside read-only file leaves that file unchanged. A hard-linked read-only file keeps its mode. Both cases return false. Ordinary files in the same folder still become writable.